When a rescan finds that a folder has been replaced by a file with the same name, or a file by a folder, the index treats the entry as unchanged. The catalogue keeps the old kind and the old background work. A rescan should record what each entry is now and treat such a swap as a change.

DriveRows::loadPart reads a drive's stored rows by id range. For each row it decodes path, name, size, the times, pkg and scan_gen into a Row, and the walk compares those facts with what it lists on disk. Nothing about whether the row was a directory is loaded. An entry that keeps its name, size and times but switches between folder and file therefore passes as unchanged. The stamp-only update likewise ignores is_dir. So I need to select is_dir as a ninth column, decode it into a new isDir field on Row, and have take() require that it matches taken.walked. A bad value should fall under the existing DecodingError catch and mark the row not comparable.

This needs matching changes elsewhere. stampUnchangedSQL has to require an equal is_dir. The upsert has to count an is_dir flip as changed, reset the passes and hash, write is_dir, and swap kind. I'm checking the flag and not relying on size or times, because those can happen to match.

The rescan test should cover both directions. Folder becomes a file, and Later becomes a folder holding inside.jpg. Both rows should end with the right is_dir and a null hash, and the added, changed and scanned counts should be correct. A second walk with nothing changed should write no rows.